The connection-timing benchmark overstates how long the window takes to connect. A round is counted as ending only after the event loop returns, so the status handling that runs after the connected page appears, such as the public-address request, is included. The benchmark also still prints ad-hoc "T …" timestamp lines to stderr around each click. Each round should report the time from clicking Connect to the connected page appearing, and nothing else, with no stray debugging output.

Right now each round starts a QElapsedTimer, clicks connectButton, and calls waitForPage(pages, 2). That runs a local QEventLoop until currentChanged reports index 2. Only after loop.exec() returns does it read timer.nsecsElapsed() into windowMs. The loop quits from inside the currentChanged slot, but exec returns only after the rest of that event has been handled. By then the window's status handler has probably gone on to ask for the public address, and that time lands in the measurement. The round also still prints "T … click" and "T … page" lines built from QDateTime, which are leftover tracing.

My fix is to take the timestamp inside the slot at the moment the page switches to the wanted index. I give waitForPage an optional timer pointer and a shownMs output, both defaulting to null. That way the disconnect wait, waitForPage(pages, 1), keeps its current call and behaviour. The slot now returns early for other indices, records shownMs only when a timer is passed, and then quits. One edge case: if the page is already at the index on entry, the function returns true without setting shownMs, so the caller's zero stays. That is acceptable here because a click always starts from the disconnected page. The tracing prints and the QDateTime include go away.

Other benchmark code elsewhere probably needs the same in-slot stamping and a look. A check should confirm that windowMs holds the page-switch time and that the disconnect path still times out with exit code 2 where it should.